When the roll value is NaN, ImpulseReadout::rollTurns() converts NaN to int, which is undefined behaviour. A NaN roll should give zero whole turns, with the NaN carried through to the leftover degrees. Infinite rolls should still saturate at the int limits.

At present rollTurns() truncates roll / 360.0 and clamps the result to [INT_MIN, INT_MAX] with std::clamp before casting to int. That handles huge and infinite values. But std::clamp passes NaN through unchanged, because every comparison against NaN is false. The static_cast<int> then gets NaN, and that is undefined. I could reorder the comparisons so that NaN falls to one bound, but that would be obscure and would give an arbitrary turn count. An explicit std::isnan check that sets turns to zero before the clamp is clearer. The degrees part is still computed as roll - 360.0 * turns, so it stays NaN, which honestly shows the input was meaningless.

The test should pin down three things. A quiet NaN roll gives turns of 0. The degrees for that roll are NaN. A roll of +infinity still clamps to INT_MAX turns. The test file needs <cmath>, <climits> and <limits> for isnan, INT_MAX and numeric_limits.